Reading a listing's row keys up to a limit takes two paths. It reads on the main connection for a short while, and if it is still going it switches to rounds of statements spread over several side connections, then sorts the merged keys. That second path repeats the span sizing and cut-short handling that the rowid span walker already does. It is a lot of code to keep right, for a result the single walk already gives in rowid order. Key reading should go through the one span walk on one connection and return the same keys, in order. The first screen should still arrive promptly on tables of millions of rows.

Today `ExplorerListModel::rowKeysUpTo` starts a `RowidSpans` walk with a between-spans check that stops it once `kAloneMs` has passed. If the walk stops before the limit is reached and before `spans.finished()`, it builds a `RecordVerdicts::Judges` and reads from `spans.position()` to `spans.highest()` in rounds. Each round uses as many spans as `judges.ways()` allows. It starts at 16384 rowids per span, doubles or halves `per` depending on the slowest outcome against `kPieceMs`, and cuts `per` by eight when a statement is cut. A cut span's remainder is queued in `again` in shorter pieces. At the end it sorts all keys, because the outcomes arrive in round order, not rowid order. This is a second, hand-rolled copy of what `RowidSpans::walk` already does: sizing spans to `kPieceMs`, cutting at `kLongestMs`, and resuming after the last key read.

I want the single walk to be the only path. The piece callback already appends keys in rowid order and resumes a cut piece after the last key. So the sort, the `again` queue, the `per` tuning and the `<deque>` include all become unnecessary. Giving the first screen its keys quickly then depends only on how soon a slow statement gets cut. That is why I also lower the progress-handler interval from 1000 to 100 virtual-machine steps in the `RowidSpans` cutter. The handler then checks the clock ten times as often, so a span whose rows cost far more than estimated stops closer to its time budget. I make the same change to the `Judges` watches so both readers cut at the same granularity. That costs a little per-step overhead, which I expect to be small, though it is worth measuring with the benchmark.

I could instead keep the side-by-side path and only fix its tuning. But it holds several read transactions at once, and it duplicates the span logic in a second place that has to stay consistent. Dropping it is simpler, and the key reader then matches what a count does. With it gone, `kAloneMs` is unused, and so are `RowidSpans::position()` and `highest()`, so I remove them. Other callers of those two accessors probably do not exist, but I still need to check that before deleting them. `Judges` itself stays, since record verdicts probably still use it.

For edge cases: a limit of zero or one reached in the first piece must return at once, because the callback returns `keys.size() < limit`. An empty table must return nothing. A span cut in the middle must neither repeat nor skip a key. It must resume after the last key read, or at the span's start when no key was read yet. The walk's result is no longer needed, since the early return for "walked or enough or finished" goes away.

The existing test already compares `readRowKeys` against the expected keys and runs with most-rows settings of 0 and 16, forcing short spans. I update its comment: it no longer exercises side-by-side reading, but spans sized by time and very short ones. The assertion to keep is that the keys come back exactly equal to the sorted expectation, with no sort step of their own.